When the X server drops the connection and the program next writes to it, the process dies silently from SIGPIPE. It should instead end the way a broken connection does when reading: through the guard, with a message saying why. That way users can tell what happened.

Right now guardDisplayConnection finds the Xlib that SDL has already loaded, with dlopen and RTLD_NOLOAD, and it returns early if Xlib is not there. After that it sets up handling so that a broken connection ends the program with a message. That works when the break shows up on a read. On a write, though, the kernel raises SIGPIPE first. Its default action kills the process before Xlib ever sees the failed write, so the guard's handler never runs and the program just disappears. The fix is to ignore SIGPIPE, so the write fails with an error that Xlib passes to the I/O error handler.

I only change SIGPIPE when its current disposition is SIG_DFL. If the application or a library has already installed a handler or set SIG_IGN, I leave it alone and don't override a choice someone else made. I put this before the dlopen check, so it happens even on the early-return path where no libX11 is found. The function is called twice, before SDL connects and again once it has. The second call sees SIG_IGN and does nothing. The header comment needs a note that the guard now covers both reading and writing. A test should drop the display connection, force a write, and check that the program exits through the guard's message rather than by SIGPIPE. It should also check that a SIGPIPE handler installed earlier is still in place afterwards.